Parts of the source do not match the project's automatic formatting. Argument lists that hold lambdas are hand-aligned under the opening parenthesis, trailing comments use several spaces before the slashes, and some lines run longer than the formatter allows. Running the formatter over these files rewrites them, so unrelated changes pick up formatting noise and any check that the tree is already formatted fails. I want the job-runner tests, the job runner itself and the session saving code brought into the formatter's layout, with no change to behaviour.

The job-runner tests call runner.start with a JobKind, a work lambda and a done lambda, and sometimes a cancellable flag. Each call puts JobKind on the same line as the call and aligns the lambdas by hand under it, so the bodies sit deep in the line. One assertion, the EXPECT_FALSE on runner.poll, has a trailing comment with three spaces before the slashes. None of this is wrong, but it is not what the formatter writes. Running the formatter on the file reflows it, and that reflow then lands in whatever unrelated change happens to touch the file next.

The fix is to accept the formatter's output rather than adjust its settings to fit the hand layout. Hand alignment under an opening parenthesis does not hold up once names change length, and the other files already disagree with it. For the start calls in this test file, the formatter breaks right after the opening parenthesis and indents every argument one level. In the out-of-memory test it also puts the JobKind and the one-line throwing lambda together on a single line. Trailing comments get a single space. I will not re-align anything by hand afterward, because the next formatter run would only undo it.

The same pass has to cover the other files that share the problem. In JobRunner::start, the lambda handed to std::thread gets re-indented. In Session::saveTo and Session::saveAlbum, the startSaving calls are laid out with aligned arguments, and the long lines get wrapped. Those long lines are the stem base name, the kind string, the setStatus message, and the nested progress-sharing lambdas. The two trailing comments, on the stems vector and on the taken string array, also drop to a single space. Every edit only moves whitespace and line breaks. The strings stay identical, including "There was not enough memory to finish." and "Saving was cancelled.", and so do the captures, the progress arithmetic and the order of arguments.

No new test is needed, since nothing observable changes. The useful checks are that the test suite still passes as it did before and that a second formatter run over these files leaves them untouched. In particular, the tests should still confirm that the done callback runs on the calling thread, that cancel reaches only a job started as cancellable, and that bad_alloc from the work comes back as the out-of-memory error and not a crash.